The statistics dialogs (ranking, ledger, class loans, loan totals, registration tallies and others) each carry their own copy of the same boilerplate. That includes the run/close button row, the "all users unless a range is chosen" filter logic, the try/catch that saves remembered settings and reports SQL errors, and the "restore saved period or fall back to today" logic. The copies are starting to drift and are tedious to maintain. The dialogs should share one implementation, and their visible behaviour should stay the same as it is today.

In RankingWindow the constructor builds its own QHBoxLayout with a run button and a "閉じる(&C)" button, turns off autoDefault on both, and wires close to QDialog::reject. run() checks whether m_rangeChoice's checked id is 1 and picks either the two user edits or Stats::kAllFrom/kAllTo. FormClose wraps row.save() in a try that catches Sql::Error and shows Dialogs::error. Tsyukei03, LedgerWindow, Tnobesu and TSyukei05 repeat the same fragments almost verbatim. Some of them also repeat the period group box, the D1/D2 head-value defaults, and the today-fallback date load.

The shared helpers belong in the existing StatsCommon module next to datePicker and periodRow, because every one of these dialogs except LedgerWindow already uses it. I'm choosing small focused helpers over a common base dialog. The windows differ a lot in layout and in their Regist defaults, and a base class would force one structure on all of them. The button helper returns the row layout plus the run and close pointers. Ranking only needs the run button, while Ledger, Tnobesu and TSyukei05 keep m_close, so the struct exposes both. The helper has to keep autoDefault off so Enter still moves focus, and it has to keep the close→reject connection. The user-range helper returns a pair, which allows structured binding at the call site.

The edge cases are keeping the exact button captions each dialog passes ("実　　行" versus "実　行"), treating only checked id 1 as a chosen range, and swallowing save errors into a dialog rather than throwing out of FormClose. Includes that are no longer needed (Clock, QGroupBox, QHBoxLayout) get dropped in the other files. Tests should check that both unchosen range ids yield kAllFrom/kAllTo, that a failing save shows an error without propagating, and that an invalid stored date falls back to today.